Some declarations in the test helper header, RunTool and MakeFatPartitionDisk, run past the line width the rest of the test code is being wrapped to. Bring them in line with the project's formatting so the headers read consistently and a formatter run leaves them alone. Behaviour must not change.

The header declares RunTool with a defaulted input string and MakeFatPartitionDisk with a defaulted hiddenSectors of -1. Each declaration sits on one long line, probably past the column limit that the rest of the test sources are now being wrapped to. The matching definitions and the process header are getting the same treatment, with parameters wrapped and aligned under the opening parenthesis, and the QemuPc constructor and the tmux launcher are being rewrapped too. If only those files are wrapped, this header is left as the outlier, and the next formatter run flags it.

I only rewrap. The names, parameter types, order and default arguments stay exactly as they are, so every caller and the definitions still match. I leave the comments and constants such as kTestPartitionStart untouched. Nothing new needs a test. A clean build, and the existing tests passing unchanged, shows the signatures are the same. A check that the formatter reports no further changes pins down the layout.